The one-line summary always reads "gate: N fixed disks", so a machine with a single fixed disk gets "1 fixed disks". Please make that count read grammatically, singular for one disk and plural otherwise, so the summary line reads cleanly in reports.

Summary builds its line through textout::Format. The gate clause hardcodes "fixed disks" after the %d that takes CountFixedDisks(list). The plural is in the literal, so a count of one still prints "disks". The simplest fix is to leave the noun as "fixed disk" and follow it with a %ls placeholder. That argument is an empty wide string when the count is exactly 1 and L"s" otherwise. Zero then reads "0 fixed disks", which is the right plural. This matches how the RAID0 and ISRT clauses already choose wide literals with a ternary. Adding a pluralize helper for a single use seems like too much.

The new argument has to sit right after the count in the argument list so the specifiers stay in order. The other arguments, the Verdict, CacheClause and ReadsClause parts, and the rest of the line stay as they are. CountFixedDisks ends up called twice. That is probably fine if it is a cheap count over the list, but it is worth a quick check. A test should check the summary text for zero, one and two fixed disks, expecting "0 fixed disks", "1 fixed disk," and "2 fixed disks". Any existing expected output that uses a single fixed disk will need its text updated.